Getting a key reading from the chroma accumulator allocates memory on every query. Each call builds a fresh chroma folding, and the key scoring makes temporary copies. Queries need to run without allocating, so that they can be made often from time-critical code with no heap traffic.

Today getChroma estimates the tuning and then constructs a SimpleChroma from the bin frequencies and that tuning. The constructor allocates its index table and chroma vector. Then process and getOutput run, and the object is thrown away. The allocation is there only because the tuning can be given at construction and nowhere else. I'll split the index computation out of the constructor into setTuning. SimpleChroma then needs its own copy of the bin frequencies so that it can fold again later. The accumulator holds one folding, made once at 440 Hz from the pitch extraction's bin frequencies. It is mutable, because getChroma is const, and it is retuned on every query.

Retuning has to give exactly what a fresh construction would. That includes the fallback to 440 Hz when the tuning is NaN, infinite, zero or negative. The tests should check that a folding made at one tuning and then retuned produces the same indices as one built with the new tuning. In the same spirit, KeyDictionary's score and blendRelatedKeys will work in scratch vectors sized once in its constructor.